The adb command runner takes an int32_t "mode" borrowed from the bridge's state machine (Idle, DeviceList, ServerProcess, ServerFile, Quiet, Forward) to decide one thing: whether a command's output is echoed to the console. That couples the session's command layer to the bridge state header. Callers must pick a bridge state that happens to produce the right echo behaviour, and any integer is accepted. The wanted outcome is that each command says plainly whether its output is shown or kept quiet. The runner should no longer depend on bridge states, and the tests should check both choices.

Today `runOnDevice`, `runOnServer`, `askServer` and the private `runAndReport` all take an `int32_t mode`. The member `echo(run, mode)` calls `isEchoed(mode)` to decide whether to write output to the console. Going by the existing test table, `Mode::Idle`, `Mode::DeviceList` and `Mode::Forward` echo, and `Mode::ServerProcess`, `Mode::ServerFile` and `Mode::Quiet` do not. The mode carries nothing else through these calls. It is a boolean hidden behind bridge states, and that is the only reason the command code and its test include the bridge state header.

I'll add a two-valued `enum class Echo { Shown, Quiet }` next to `AdbCommands` and use it in every one of those signatures. A plain bool would do the job, but call sites like `runOnDevice(serial, false, list)` read badly. A named scoped enum keeps each call site self-explaining and stops anyone passing a stray integer.

The member function currently named `echo` would clash with the new parameter name, so I'll rename it to `show(run, echo)`. It returns early when `echo == Echo::Quiet`. Each caller then maps to the value its old mode produced:
- `launchAdbProcess` used `Mode::Idle` and becomes `Echo::Shown`.
- In `ServerLifecycle`, the am start and --stop calls become Quiet, and kill -9 becomes Shown.
- The ls and ps listings (ServerFile, ServerProcess) become Quiet.

Other callers of `askServer` and `runOnServer`, such as the device listing and forward, probably exist elsewhere and need the same mapping. I'll grep for them, along with any remaining `isEchoed` uses and bridge-header includes that become unnecessary. The one edge case is that the mapping must stay exactly as it was, so nothing that used to appear in the console goes silent and nothing quiet starts appearing.

In the runner test, the data-driven case needs `Q_DECLARE_METATYPE(ostrel::Echo)` so `QTest::addColumn<Echo>` and `QFETCH` work. The table shrinks from six modes to two rows, "shown" and "quiet". It should pin down three things:
- With Shown, the console receives the ps line with its CRLF turned into "\n".
- With Quiet, the console stays empty.
- In both cases the run goes on, no failure text appears, and the output still comes back to the caller.

The exit-code test that used `Mode::DeviceList` switches to `Echo::Shown`. It still checks that exit code 1 and the separate stdout and stderr bytes are returned unchanged. The test's rename should also reflect that it is about echo and the returned output, not line classification.